The GUI test files are cluttered. Each one repeats the same long list of gtest, Qt and standard library includes that the shared support header could supply. Related checks are spread over several separate assertions, so every test is long and hard to scan. The splash tests should keep checking the same behaviour but read more compactly, and they should depend only on the shared test support header for their includes.

The splash test includes gtest, QLineEdit and QTest directly, next to support/GuiTestSupport.h. The sibling GUI tests are being trimmed the same way, which means that header probably pulls in these includes already. I still need to check that it really does bring in QTest and QLineEdit, or this file will stop compiling. The file also uses CSplash, and its own header is probably included above the lines I'm touching. That needs a look too.

For the assertions, I'm joining the two checks made after the first key press into one EXPECT_TRUE: the splash is hidden and the field is empty. I'm also switching text() == "" to isEmpty(), which means the same thing. I'm joining the three CSplash::Wanted checks the same way. Using a boolean conjunction loses the detail of which part failed, and that is the tradeoff. I accept it because these are small, closely related facts, and the other files are being condensed the same way, with tuples and joined checks. The behaviour pinned down doesn't change. After 'b' is typed, the field reads "b". The splash closes on its own within 2000 ms. Wanted is true for {"-f", "session.sdp"} and false for both "-nologo" and "/NOLOGO".